The window's row widgets still carry inconsistent names: lblStatusV, LblLoLimit, SldVoltage, updFanLoLimit, lblTempHiLimit and others. The prefixes and capitalisation vary, and the same role is named differently in the voltage, fan and temperature rows. Tests that reach into these rows therefore differ from one row type to the next, which makes them hard to read and easy to get wrong. The wanted outcome is one consistent, role-based vocabulary that is the same across row types. The metrics publisher test should then read its expected values through that shared vocabulary. It should also drive polling and recognise write-failure events in the same way the other window tests do.

The metrics publisher test does three things today. It drives three polls by calling rig.w().pollOnce() directly. It builds its expected gauge values from row labels named lblStatusV, LblLoLimit and LblHiLimit for voltage, lblFanSpeed and lblFanLoLimit for fans, and lblStatusT and lblTempHiLimit for temperature. It counts write failures by comparing each event's text to "metrics write failed". All three depend on things that are being reshaped elsewhere. The voltage Row struct is renaming its members to role names: captionLabel, lowUpDown, lowLabel, scaleSlider, highLabel, highUpDown, readingLabel, unitLabel and so on. The fan and temperature rows, judging by the sibling tests, are moving to the same readingLabel, lowLabel and highLabel names. Once that happens this file stops compiling.

So I am updating the test to the shared vocabulary. Whether a row is voltage, fan or temperature, its reading is readingLabel, its low limit is lowLabel and its high limit is highLabel. The expected pairs keep the same metric names, item numbers, captions and alarm and warning values. Only the widget each number is read from changes name. I switch the polling to rig.tick(), matching the main window and status-word tests, rather than keeping a direct pollOnce call. The rig then owns whatever a tick entails, and the tests stay uniform. I could keep the raw pollOnce here, but that would leave this test as the odd one out.

For failures, events now appear to carry a kind, so the counter compares e.kind against EventKind::MetricsWriteFailed instead of matching a message string. This is sturdier because a wording change to the event text can no longer silently zero the count and make the logged-once check pass vacuously. I still need to confirm that the Event type really exposes kind and that the enum has exactly that member.

The test should still pin down two things. First, the published file holds no voltage gauge before any reading, and after three ticks each gauge equals the number parsed from the corresponding label with commas removed. Second, a failed write is logged exactly once and then retried.